The startup child program does not build against the reorganised GUI code. Its window headers have moved into a new folder layout. The app context now also needs a runner for radio jobs, and clone commands now run as background jobs on it. The child should compile again and wire up that runner, so it keeps starting the main window the way the real program does.

Right now this startup child includes the window and the Qt services from the old ui folder. The Program struct builds an AppContext from the services, the clone environment, busyEvent, adjustMode, the temporary start directory and the clone file path. The window and the Qt services now live under gui/window and gui/base. AppContext also wants a RadioJobRunner, since the clone commands run as jobs on it and are stopped through the shared stopEvent. So this file no longer compiles.

The fix is to point the includes at the new paths and add a RadioJobRunner member built on stopEvent. It has to be declared before app, because members are initialised in declaration order and app keeps a reference to it. I'll follow the screenshot tool, which wires the runner the same way. I won't give the child a stub, since the startup check should exercise the real path. The test for this is simply that the startup child builds and opens the window as it did before.